On odd-height material the two fields of a frame differ in height by one row. The motion-mask and blend steps of the deinterlacer assume that every buffer they are given is the same size. On the extra row they read outside the shorter fields, so the output can depend on uninitialised memory. Where a field has no pixel, the mask should count as still, and the interpolated pixel should be kept.

Today ComputeMotionMask loops over mask.height and mask.width and reads a.Row(y) and b.Row(y) for every row. When the mask is one row taller than the fields it compares, the last iteration reads past both of them. BlendByMask iterates over current.height, and it probably has the same problem with the neighbour and the mask. It also returns early without writing out when any input is null, which leaves out stale. My plan is to bound the comparison and the blend by the minimum rows and columns of all the buffers involved. Mask pixels past that bound become 0, meaning still, and are not counted as moving. In the blend, pixels past the bound copy the current pixel, since it has no other neighbour there. A null neighbour or mask now means "copy current" rather than "do nothing". The SSE block loop must stop at columns, and the scalar tail must also stop there. I will update the header comments to describe this.

The test I am adding uses a field 3 rows tall against 2-row neighbours. I pre-fill the mask with 77 so that stale values would show. The test checks that the first two rows go to 255 and the last row is 0. It also checks that the call returns false, since 40 of 60 pixels moving is above 30 %. After that I zero the mask and blend. The two shared rows should take the neighbour's 90, and the extra row should keep the current 200.